On a half-duplex RS-485 adapter that echoes every byte it transmits, the request's own bytes come back ahead of the controller's reply. Today those echoed bytes land in the reply buffer, so every read and write is judged wrong. Users with such adapters need a way to say the line echoes. The echo should then be checked against what was sent and kept out of the reply. A try must fail if the echo differs or does not come back whole.

Separately, when the port reports the line lost (for example, the USB adapter is unplugged), exchanges keep sending and waiting for nothing. After a loss, every exchange should fail at once without sending, and the reason should be kept for reporting.

Right now readExchange and writeExchange do the same four things. They send each piece of the request with port_.output, call startCollecting, and wait one unit. Then they hand replyBuffer_ and receiveCount_ to frames::judgeReadReply or judgeWriteReply. onReceive copies every byte it gets into replyBuffer_ while exchangeState_ is kExchanging, up to kCollected. On an echoing adapter the first bytes in the buffer are our own request, so the judges see the wrong frame. Nothing listens for the port going away either, so after a disconnect each exchange still sends and then waits out its full unit.

For the echo, I filter bytes in onReceive instead of stripping a prefix from replyBuffer_ after the wait. The buffer holds at most kCollected bytes. A long echo would fill it and push the real reply out, and the judges rely on the buffer holding exactly this exchange's bytes. So after sending I record the request with frames::joined(pieces) as echoExpected_, and set echoMatched_ to zero and echoBroken_ to false. When echo_ is off the expected echo is empty, so nothing is skipped and behaviour stays as it is now. In onReceive, while echoMatched_ is below the expected size, each byte is compared with the expected one and not stored. A mismatch sets echoBroken_, and the byte is still counted so the reply lines up after it. echoOk() requires the echo unbroken and complete. Both exchanges return echoOk() && the existing judge, so a short echo fails the try.

For loss, I register a lost handler on port_ next to the receive handler and clear it in the destructor the same way. onLost records the reason only once. It sets lost_ and quits loop_ if a wait is running, since nothing more can arrive. Each exchange returns false at its start when lost_ is set, before sending anything. The header needs setEcho, portLost and lostReason. The serial port class has to call the lost handler from its errorOccurred handling. The headless runner has to turn on echo from an option and map a PortLost outcome to its own exit code. The mapping from portLost() to that outcome in the transfer tool still needs a look.

Tests should cover the following. With echo on and an exact echo followed by the reply, the exchange succeeds. One changed echo byte fails even when the reply is good. An echo cut short, reaching the end of the wait, fails. With echo off the behaviour is unchanged. A loss during Wait ends the wait early. After a loss, nothing is output and the exchange returns false.